The benchmarks for our JSON handling only measure our own code, so there is nothing to compare the numbers against. I want the same generated inputs also run through nlohmann/json, a widely used library, as a baseline so results mean something.

The file builds synthetic request bodies, such as Backslashes() and Ordinary(), and runs them through platform/json and the known-secrets scanner. Ordinary() starts with "[", appends a fixed row object with a trailing comma while body.size() + row.size() + 1 < kBody, then overwrites the last character with "]". Our timings have nothing independent to compare against, so I am including nlohmann/json.hpp and will probably run the same bodies through nlohmann's parser as a reference case. That also lets me check that each generated body really is valid JSON. While I am in Ordinary(), I am wrapping the long raw-string row onto its own line so it fits the formatter's width.

One edge case: if kBody were smaller than one row plus the brackets, the loop would append nothing, and the "[" would be replaced by "]". That is not valid JSON. Running the bodies through nlohmann would catch it, so a test should probably assert that every generated body parses there. The build probably needs nlohmann/json added as a dependency for this target, and that still needs a look.